A series computed on its own takes a different code path from the same series computed inside a lockstep block of lanes. Today the result bits can depend on which path ran, on which lane a series landed in, on the lane width, and on what the neighbouring lanes held. Re-sum and rebuild decisions are shared across a block, and a lone series treats NaN differently from a block lane. Users should get bit-identical results for a series whether it runs alone, in any lane of any block, or on any machine's vector width.

The lane helper today has vector types for 16- and 32-byte widths only. Its transpose handles W of 2 and upward, and its only select works on vector values. The lone-series paths elsewhere use their own loops, for example the removed time_reg_positional_anchored, and so round and decide differently from the blocks. I want a lone series to run as a block of one lane through the very same code. For that I add one-lane vector types: 8 bytes for double and 4 for float, each with a matching integer mask of the same size. Transpose becomes a no-op at W == 1. This is simpler than keeping a scalar loop that must imitate the block arithmetic exactly, because any later drift between the two would bring the mismatch back.

The blocks also have to decide per lane. Until now a block took one shared bool for rebuild or re-sum, and one shared count since the last rebuild, so one lane's drift changed another lane's bits. The other files turn those into per-lane masks and per-lane integer counts. That needs a blend on integer masks, blend_int, for counters such as resummed. It also needs a way to apply a per-lane rebuild to a whole accumulator state. blend_lanes does this: it copies the chunks of a trivially copyable struct vector by vector and keeps the lanes of the fresh state where due is set. Members that are not lane vectors are constants of the construction, equal in both states, so mixing their bytes leaves them unchanged. The static_assert guards that the struct is a whole number of mask-sized chunks.

Tests should check that a series gives identical bits alone, in every lane position of a block, and at both vector widths. They should include NaNs, infinities, jumps in level that force rebuilds, and long windows near the clamp on the integer position counters.